A script that runs itself (a self-calling SCRIPT) prints to the command line without end. The host keeps the whole transcript, so it grows until memory runs out. The command-line window only shows a fixed number of rows anyway. The host should keep just those rows, so a runaway script cannot exhaust memory while the visible history stays the same.

Today print appends every piece of text to the single transcript in output(). Nothing ever trims it except clearCommandLineText. A "\r" rewrites the last row by truncating after the last newline, but the total only grows. The window already shows only kCommandLineRows rows, so everything older is dead weight. I'll count rows as newlines arrive so I don't rescan the transcript on each print. When the count passes twice the window's rows, I'll cut back to kCommandLineRows. Trimming in batches keeps the cost amortized instead of cutting on every line. commandLineText then trims to exactly the window's rows before returning, so readers see what the window sees. clearCommandLineText must reset the row count to one.

The test should print many more rows than the window holds with printf. It should check that commandLineText has exactly kCommandLineRows rows, that it ends with the last pass, and that the widget's history matches it. One edge case matters: a "\r" rewrite after the cut must still replace only the last row, not merge rows, so the test also prints "\r rewritten" and checks the tail.